Several GUI tests type Chinese text into edits and memos with simulated key clicks, which probably cannot be relied on to deliver non-Latin characters. In the view-only inspect test this means "typing changes nothing" could pass without typing anything. All such tests should type Chinese text in one shared, reliable way.

The view-only test feeds "改名" and "问题" to EdtMine_Name and mmoExist_Mostly_Problem through QTest::keyClicks, then expects both fields to stay empty. keyClicks sends one key click, a press and a release, per character. For CJK characters there is no real key code behind the event, so whether the text arrives probably depends on the platform and the input setup. That weakens this test badly: its expectation is "still empty", so if the characters are dropped it passes for the wrong reason and proves nothing about read-only mode.

I will use the shared typeText helper from support_gui/TypeText.h for the Chinese strings, as the form-fault and picker tests now do, rather than patching each call site separately. The date editor line types ASCII "2024-01-01", so it keeps keyClicks. The assertions stay as they are: the helper should make the text really reach the widgets, so an empty field now means the read-only state actually refused it.